When many products are plugged in, the station window is slow to appear. Every product gets a runner as soon as it is detected, before the window has painted, so the runners compete with the window for the processor. The startup benchmark also reports the wrong moment as "first tile": it measures when the window was exposed and events were pumped, not when a tile was actually painted. The station should be on screen with its tiles before any runner starts. The benchmark should report both the wall time and the station's own CPU time at the moment the first tile is painted.

Right now the benchmark's main loops on processEvents until the window handle exists and is exposed, runs one more processEvents, and takes that instant as first_tile_ms. Nothing ties that instant to a painted tile. Meanwhile StationController::OnPortsChanged calls StartListing for every new tile straight away, so with many products the runners are spawning while the window is still trying to paint. StationWindow also emits FirstTileShown from RebuildTiles as soon as tiles_ is non-empty, which is before any paint.

The fix is to hold the runners back until the window has painted. I'll give the controller a begun_ flag and a Begin() method. Begin() starts listing for tiles still in the Listing phase that have no child. After that, OnPortsChanged starts listing new tiles immediately. The window overrides paintEvent. After the base paint it posts a zero-delay single shot that emits FirstTileShown once, if tiles exist, and then calls Begin(). Posting it rather than doing the work inside paintEvent means the whole paint, tiles included, finishes first. paintEvent runs repeatedly, so Begin() must return early once begun_ is set. If the first paint has no tiles, Begin() still runs, and later tiles start as soon as they arrive.

In the benchmark I'll connect to FirstTileShown right after constructing the Station and record SinceProcessStartMs inside the slot. The signal can only come from the event loop, so connecting after construction should not miss it. Then I qWaitFor it with the same 60'000 timeout, returning 1 on failure, and record CpuMs(RUSAGE_SELF) as first_tile_cpu_ms, which gets a new printf field. The ms lambda in CpuMs also gets explicit casts to double, so the mixed integer and double arithmetic no longer converts implicitly. A test should pin down four things: no runner exists before the first paint, a repeated Begin() is harmless, tiles added after Begin() start listing at once, and every product still passes.